Some lines in the hand-over tests, and in several other test and source files, run past the project's line-length limit, so the code no longer matches the formatter's output. That makes diffs noisy and lets any later formatting run touch unrelated lines. I want these files brought back in line with the project's formatting rules so that a formatter check passes cleanly. Behaviour must not change at all: the same tests with the same assertions, messages and data. Only the layout of the code should change.

Right now the hand-over test fixture sets the run folder's permissions in a single long call. The screen test writes a JSON raw string literal whose first line starts right after the opening of the write call. The crashed-player test has an assertion with a streamed message, and a permission check that masks the socket's permissions with the other-read and other-write bits, all on lines too long for the limit. The same happens in the shared test helper, in the folder-resolution code, in the CD tests and in the lyrics tests. None of it is wrong in behaviour. It just isn't what the formatter produces, so the cleanest fix is to let the project's formatter rewrap everything rather than shorten lines by hand, which would drift from its style again.

The layouts follow the formatter's usual choices. Streamed messages move to a continuation line that starts with the insertion operator. Long argument lists break after the open parenthesis or between arguments. In the EXPECT_EQ on the socket permissions, the bitwise AND stays at the end of the line and the expected 0 gets a line of its own. The raw string needs care, because whitespace inside it is data. Only the literal's opening moves down to a new line. Its second line keeps exactly the indentation it had, so the JSON text handed to the offscreen platform is the same bytes as before, and that whitespace is insignificant to JSON anyway. I also want operator grouping to stay the same: the mask is parenthesised, so wrapping it cannot change what is compared.

Nothing else has to change in logic. In the CD test, the formatter also realigns the padding in the table of track names, which is whitespace only. There is no new behaviour to pin down with a test. The existing suites should pass untouched, and running the formatter over these files again should leave them unchanged.